Querying a registry value whose data is empty should succeed, report a length of zero and leave the caller's buffer untouched. Opening a device key should use exactly the driver key name the property query returns, ignoring whatever the buffer held beyond it.

In QueryValue, the success branch always calls memcpy from answer plus full->DataOffset for full->DataLength bytes. For an empty value that means copying zero bytes from an offset that may not point at anything meaningful. I skip the copy when DataLength is zero and still set *dataLength. A guard in Answer::Put for zero size goes with it. A test case with an empty REG_BINARY value should pin down STATUS_SUCCESS, a length of 0, and the sentinel 0xAABBCCDD still in the buffer.

In OpenDeviceKey, the code writes a terminator only at kRegistryPathChars - 1. If the property comes back without its own terminator, any stale characters after it become part of the name passed to OpenClassKey. I terminate at resultLength / sizeof(WCHAR) and clamp to kRegistryPathChars - 1 so the write stays inside the buffer. If the answer already includes a terminator, writing one more zero just past it is harmless.